Today, opening any .XML file treats it as the host viewer's file list. Its entries get queued, the file is deleted, and the list from an earlier hand-over is overwritten. Another program's XML, such as a sidecar, a catalogue, or an empty or plain-path file, should be left alone. Only a real <filelist> document should be taken as a host list.

At present openHostFileList loads the file straight into the model's own FileList under the lock. It then queues whatever entries come out, deletes the file and marks host-list mode. FileList::load accepts any text that readFileList can scan and that has no empty or unclosed <mypath>, so a foreign XML file holding <filename> elements loads as a list. A failed load also clears the list already in use. I want load to reject any text whose document is not <filelist>. That means skipping a byte-order mark, the XML declaration, processing instructions, comments and a DOCTYPE before checking the root element. An internal subset needs care because its declarations contain '>' of their own. Text before the root, a <filelists> root, or <filelist> nested inside <export> must all fail.

A failed load still clears the list. So rather than loading in place, I read into a separate FileList first and hand its contents over only on success. The new adopt member does the hand-over and keeps the receiver's own answer folder. openHostFileList returns 0 when the read fails. openDocument then skips the launcher step for such a file. Tests should check that each non-list XML case loads as 0 with no entries and no text kept, and that the file stays on disk with nothing queued.